After the firmware is written and the go command is sent, the board may restart and take its USB bridge off the bus before the bootloader's acknowledge is read. Today the upgrade then reports a failure, and the editor may announce a lost device, even though the new firmware is starting. The upgrade should count as done, and the editor should reconnect once the pedal is back.

Right now SendGoCommand sends the go frame at Frame::GoAddress, clears the cancel, reads the bootloader answer, and fails the Go step on any answer that is not ok. When the controller jumps into the new firmware, the board can reset its bridge, and ReadBootloaderAnswer comes back with Outcome::LinkLost. That produces a false failure. A LinkLost at this point means the full address was already sent, so I will treat it as the firmware starting. I will log "link gone after GO: the pedal restarts" to the console and return std::nullopt. Other bad answers, such as a NACK or a timeout, still fail as before. Loosening ok() itself is the wrong fix, because a lost link on earlier steps must still fail. The proof that the new firmware actually runs comes later, from the effect query after the restart.

The session also has to hear about the restart. Otherwise the bridge dropping fires deviceLost. So I will call an onStarting hook after the send and before the read. EditorSession uses it to set m_restarting, which it clears again on linkOpened or linkClosed. The form then shows completion once the bootloader link is closed, and waits for the reconnect. Tests should check three things: a LinkLost after a successful send returns no failure and calls onStarting; a NACK still fails the Go step; and a send that fails does not call onStarting.